The write-protection tests skip outright whenever the suite runs as root, which is how it often runs in containers and CI. There the "read-only file is kept" behaviour is never checked. These tests should run as root too, acting as an unprivileged user, and skip only when that is impossible, saying why.

Today each of these tests checks `::geteuid() == 0` and calls GTEST_SKIP, because root ignores the missing owner_write bit. So the assertions that a failed open leaves the old file untouched never run as root. Here, in AFailedOpenKeepsTheOldFile, the skip sits after the missing-file checks, and those keep running either way. I want one shared helper, `OrdinaryUser`, built on the test's folder. I intend it to take on an unprivileged identity that can use that folder, and to report through `Ready()` and `Why()` when it cannot. Copying privilege-dropping code into every test would spread fragile logic, so one helper is better.

The helper needs to know the folder so the ordinary user can create and write files in it. That is why SegyWriter moves its path into a "read-only" folder of its own instead of handing over a shared parent. The skip message now comes from `Why()`; Topography adds its own suffix to it. `<unistd.h>` is no longer needed in these files. A test should show that the protected file still holds "old" after the write fails.